The repaint benchmark for bar charts only measures flat charts: with and without marks, and in monochrome. A chart shown in 3D goes through its own drawing path, and that path is what every move of the rotation track bar repaints. Today nothing measures it, so a slow 3D redraw or a slowdown with many bars goes unnoticed. I want the same full repaint into a window-sized image measured for a 3D chart. It should cover the orthogonal view and a rotated one, with and without marks, from a few bars up to the largest counts the flat cases use.

Right now `Repaint` fills a `chart::TChart` with `FillChart`, sets `Monochrome`, and repaints into an 800 by 600 RGB32 image in the timing loop. It never touches the 3D settings, so all three benchmarks run the flat branch of the renderer. The renderer now branches on `View3D`. The 3D branch plans a scene, then draws walls, grids, axes and series through the projection, and its cost is different from the flat one. Orthogonal depth ordering and plane transforms for the walls are part of that cost.

I am adding a view selector to `Repaint` rather than writing a second helper. That way filling the chart, the image size and the loop stay identical across flat and 3D, and the numbers can be compared. A small enum with Flat, Orthogonal and Rotated reads better than two more bools next to `marks` and `monochrome`. Flat maps to `View3D` off. The other two turn `View3D` on and set `View3DOptions.Orthogonal` to match. For Rotated I rely on whatever default rotation the options carry. That default probably needs a look, to be sure it really exercises the rotated projection and not a degenerate angle. Putting the view before `monochrome` means the monochrome benchmark has to pass Flat explicitly. The two existing flat benchmarks keep their calls through the default.

The argument sets differ on purpose. A count of 20 shows the fixed 3D overhead of walls and axes, where the bars are not the main cost. 1000 is a middle size. I run 65535 only for the rotated cases, since the track bar drives those and they are the heaviest. I leave it off the orthogonal case to keep the run time reasonable. The rotated case gets a marks variant at 1000 and 65535, so label placement in 3D is covered at scale.

This only adds measurements. The projection tests cover correctness: oblique distance ordering and plane transforms onto the back and left walls. What I need here is for each new benchmark to actually take the 3D path. The thing to check is that `View3D` and `Orthogonal` are set before the loop.